The effect list in the edit panel cannot show what each effect looks like. The shell has no means of running an effect by itself, and today the engine only applies effects to a selected clip's settings. The panel needs to hand the engine a small picture and an effect name and get the picture back with that effect applied. This must work with no clip selected and without changing any clip. Unknown names and bad sizes should be reported as failures, and the picture should be left untouched in those cases.

Every edit message in CClipEditMessageMgr works on the current clip today. OnEffect sets brightness, effect name and so on, and then calls Refresh. Nothing takes a caller's buffer and returns it processed. I want a new message id next to the effect range, kEditRenderEffect, and I register it on its own rather than stretching the kEditBrightness..kEditEffectsTo loop. Folding it into OnEffect would tie it to clip state and the Refresh call, and this request needs neither. The handler checks that p2 equals sizeof the record. If the size is wrong, it does not touch the record at all, done included. It then refuses a null or empty name and any side that is not positive or is above 4096. That cap is for thumbnails, and it keeps width * 4 and the whole buffer size well away from overflow. Only then does it fill done.

The engine side needs a static CEffectMgr::ApplyNamedEffect. It creates the named image effect, processes the packed BGRA buffer in place at width * 4 stride, and always ends and closes the effect. It returns false when the name is unknown, so done comes back 0 and the pixels stay unchanged. A test should run InvertColor on a 2x2 picture with no clip selected, and check that colours are negated while alpha is kept. It should then check refusals: an unknown name, an empty name, a zero width, a height of 5000, and a wrong record size. In each of those the pixels must be unchanged, and done must be left as it was when the size is wrong.